The test FurtherAttributeAboveItsRangeComesBackOnADayThatMoves checks every player 1 to 9 for invisible values 5 to 9 staying at most 99. A player the training days skip entirely, such as an injured one, never has a day that moves anything. The test should judge only players who actually trained, and still make sure enough of them did.

Right now, after seeding Zufall_Set_Seed(5) and running Spieler_Bewerte_Training for 60 days, the test loops over players 1 to 9. For each it asserts that unsichtbar[5..9] is at most 99. The expectation only holds for a player who had at least one day on which an attribute type moved. A player the days leave out, probably because of injury or a similar status, keeps its starting values, so the test's premise doesn't apply to it and the check is misapplied. I'll treat a player whose nine attributes all still equal 40 as left out and skip it.

Skipping on its own would let the test pass vacuously if almost nobody trained. So I'll count the players who did move and require at least 6 of them. I also use std::all_of, so I should confirm that <algorithm> is included.